Copying data into a new folder writes the settings file last, after the databases have been moved into place. A failure at that point, or a full disk, can leave a half-made data folder behind. I want the settings text available on its own so the copy can write it in full beforehand and give it its name last. I also want owner-only file errors reported in Thai, naming the file.

Today writeFirstRun builds the relative FirstRunPaths, turns them into text and hands it straight to writeOwnerFile. There is no way to get the exact text the settings file would hold without writing it. The folder copy needs that text so it can write the settings file in full beside its target before any database takes its real name, then give the settings file its name last. A folder counts as a data folder only once that file exists. I am splitting out firstRunFileText, which returns firstRunText of the paths made relative to programFolder. writeFirstRun then just writes that text. Callers see no other change.

writeOwnerFile currently uses QSaveFile followed by OwnerFiles::restrict, and its errors are English strings, mostly Qt's. I am moving it onto WholeFile::writeFile with owner-only access, so its failures come out in Thai and name the file, and I am updating its comment to say so. A test should check that firstRunFileText matches what writeFirstRun leaves on disk. It should also check that a failed write leaves the previous settings file untouched.